The notification listener can miss task-due announcements. When a session subscribes, it joins the task-ready channel and the due channel one after the other, so for a moment it listens to only one of them. The periodic liveness check also re-subscribes only to the task-ready channel. Subscription to both channels should happen at once, and the liveness check should cover both, so no due announcements are dropped.

Today `listen_both` loops over `kTaskReadyChannel` and `kTaskDueChannel` and awaits a separate `listen` for each. Between the two awaits, the session is subscribed to the ready channel only, and anything sent on the due channel in that gap is lost. A second problem sits in `next_from_live_session`. When `next_notification` times out at the `liveness_check` deadline without a notification, the code probes the connection by calling `listen(conn, kTaskReadyChannel)` alone. The probe works as a ping, but it is inconsistent with how the session was set up. Re-listening to both channels there keeps the probe and the subscription in step.

The fix is to issue both LISTENs in one statement, not to reorder the two calls, since reordering only moves the gap to the other channel. I keep the two channel names in a constexpr `std::array` and pass it to a `listen` that takes several channels. That overload probably has to be added beside the single-channel one, and I still need to check how it joins the names into one statement. With that in place, `listen_both` becomes a single await, and the liveness check calls `listen_both`. A test should check that a fresh session receives due notifications from the moment it subscribes. It should also check that a liveness probe after a quiet period keeps both channels delivering.